The Hangul clipboard screenshot test waits for xclip's text by polling for up to five seconds. If the text never arrives, the test still pastes, and only a confusing mismatch shows up afterwards. When the wait runs out, the test should say plainly what it was waiting for, in the same way the other GUI tests now do.

Right now HangulFromXclipPastesAsCp949 starts a QElapsedTimer. It then calls processEvents in 50 ms slices until the clipboard text equals QString::fromUtf8(utf8) or 5000 ms have passed. A timeout is silent: the test goes on to PasteFromClipboard, and the later failure points at the edit, not at the clipboard. The other screenshot tests are moving to the shared WaitUntil helper in XWait.h, which takes a predicate and a description. I'll use it here too, wrapped in EXPECT_TRUE with "xclip's text on the clipboard" as the description. A failure will then name the wait that ran out.

I keep it EXPECT rather than ASSERT. The paste, the kill(xclip, SIGTERM) and the waitpid still have to run so the xclip child is reaped. The QElapsedTimer include goes away because nothing in this file uses it any more. I still need to check that WaitUntil's default deadline is close to the old 5 seconds.